Building the report is slower than it needs to be, and the time goes to work that is repeated. While reading each report, every destination number is hashed once to prefetch its slot in the name search's table, then hashed again when it is added. Later, when the names are quoted into an output part, the part grows a little at a time, so its bytes are copied and cleared again on each growth. The output must stay byte-for-byte the same. Only these repeated costs should go, because they add up over many reports and many destinations.

In ReadShownLines, each report's numbers are collected into one string, `numbers`, with the spaces dropped. For each one, `s.search.Prefetch` is called on its slice. Prefetch hashes the number internally to find the slot. After that, a second loop walks the report's lines and calls `s.search.Add` on the same slices, which hashes each number again. The search's interface now lets a caller compute the hash with the static `DestinationNameSearch::Hash`, pass it to `Prefetch(hash)`, and give it back to `Add(number, hash)`. So I compute the hash once, at the point where I prefetch.

I keep the hashes in a local vector, `hashes`, next to `numbers`, and clear both at the start of each report so their capacity is reused. I could store the hash in ShownLine instead, but that struct is kept for every line of the whole run, and the hash is only needed until the report's Add loop ends. The index is `k - s.first[i]`. It lines up only if every `emplace_back` on `s.lines` gets exactly one hash. Lines with an empty status `continue` before either happens, and I push the hash right next to the emplace, so the two stay paired.

QuoteNames writes entries [begin, end) into `part`. I walk the range once first and add up a bound for each entry: 6 + 4 × (NameSizeAtMost + 2 × number length + 2). Then I call `part.Room` once with that total. NameSizeAtMost gives the length of the directory line that names the entry, or 0 when none matched. It is only meaningful after Search, which is when quoting runs. The bound is meant to be generous, not exact. I still need to check that ByteBuffer::Room reserves space without writing to it, since that is the whole point, and that the quoted form of a name can never be longer than its directory line.

Tests should pin down that `Add(n)` and `Add(n, Hash(n))` return the same entry, that the shown lines and quoted output are unchanged, including for empty numbers and unmatched names, and that quoting never needs more than the room it asked for.